Some main-menu entries are always hidden, and there is no way to bring them back from inside the program. Operator 1 should get a "显示隐藏菜单" check box on the 当前年度 screen. Ticking or clearing it should show or hide those menu items in the open main window as soon as the screen closes, without a restart. Other entries must stay visible either way. This lets the administrator reach the hidden functions when they are needed.

The setting itself belongs to the 当前年度 screen. It is stored as ShowHidden in the [Menu] section of js.ini, is read and written through MenuSettings, and is offered only to operator 1. What I am covering in this main-window test is the other half: the already-built TMain has to follow that setting. Today the hidden items, such as N31 and N11, are probably decided once when the menu is built. Toggling the box would then do nothing to the live menu until the next start.

The natural hook is the moment the 当前年度 screen, opened from M_XtcsGdxtcs, returns control to TMain. At that point the main window re-reads MenuSettings::showHidden() and sets the visibility of the hidden actions. I prefer this to having TGdxtcs reach into the main window, because it keeps the policy screen unaware of TMain. It also covers the case where the screen is dismissed with reject(), since the box writes the setting on click rather than on OK.

The test runs as operator 1, registers the screens and builds TMain. It checks that N31 starts hidden. It then opens the screen twice, each time clicking cbShowHidden and rejecting through ModalDialog. After each close, N31 and N11 must match the new state, first shown and then hidden again. N8 must stay visible both times, so the refresh does not overreach and hide ordinary entries. Using reject() pins down that the refresh does not depend on the dialog being accepted.